Extracting a large container is slower than it needs to be. The reader does everything on one thread: it reads a batch of chunks, deciphers it, writes the plain bytes, and only then reads the next batch, so CPU and disk never work at the same time and other cores stay idle. The writer side is being moved onto the shared worker pool, and extraction should get the same treatment. Deciphering should run on the pool while the next batch is read, with output still written in order and byte-identical to today.

Today `Reader` holds either a pointer to a cached Blowfish key or a filled `LDesKey`, chosen in `Run` from `algorithm_`. `Decipher` branches on the algorithm and calls `LBlowfishDecryptBuffer` or `LDesDecryptBuffer`. `WriteFile` loops with one `buffer_` sized `kBatchChunks * kChunkSize`. Each pass reads a batch with `ReadExact`, looks for the stop request to decide how many chunks to `keep`, deciphers `keep * kChunkSize` bytes in place, and writes the `plain` part with `LWriteFull`. Every step waits for the one before it, so reading, deciphering and writing never overlap.

The writer now uses `LChunkCipher` and `LChunkPipeline`, so I'll use them here too. The cipher hides the algorithm choice, and `Apply` only reads keys, so several threads can call it at once. The pipeline hands out batch buffers of `kBatchBytes`, deciphers pushed batches on the pool, and passes finished ones to a sink in push order on the caller's thread. Chunks are ECB and stand alone, so the output does not depend on how the work is split. I could parallelise `Decipher` in place with a task group per batch, but that still leaves the read stalled behind the decipher. The pipeline already gives overlap and ordering, and it keeps both directions alike. `kBatchChunks` goes away because the batch size now comes from `LChunkPipeline::kBatchBytes`. That constant is 125 × 8192, the same size as the old buffer, so progress every 500 chunks still lines up.

The sink is set up once in `Run`, but the output descriptor changes per file. So the lambda writes to a member `sinkFd_`, which `WriteFile` sets to `out.Get()` before the loop. `Run` builds `cipher_` and `pipeline_` after the password check. It uses `options_.pool` if set, otherwise `LWorkerPool::Shared()`, which probably means the options struct gets a pool field and that needs checking. `Decipher` stays as a thin call to `cipher_->Apply`, since name or record handling may still call it. `buffer_` and its resize go.

Errors now turn up later than before. A write failure no longer shows at the batch that caused it. It surfaces either when `Next()` drains an older batch, which I test with `Failed()` and then break, or in `Flush()` after the loop. A failed `Flush` reports "Could not write" and removes the file. Every early exit (short read, stop, write failure) must call `Abandon()` before resetting `out` and unlinking. Otherwise workers could still touch buffers, or the sink could write to a closed or reused descriptor. A local `abandon` lambda keeps the three paths the same. On stop, the partial batch is still pushed with its trimmed `keep` and then abandoned, so nothing more reaches the sink. `fchmod` and `Close` must run only after `Flush` succeeds.

Edge cases. Zero-length payloads skip the loop, and `Flush` on an empty pipeline should just succeed. In the last batch `plain` can be less than `keep * kChunkSize`, so the sink length stays separate from the cipher length. If the break after `Failed()` fires mid-file, the following `Flush` has to report failure and not success. I'll confirm the pipeline keeps `failed_` set.

Tests should round-trip files of several sizes through writer and reader with both algorithms. That includes empty files, files under one chunk, exactly one batch, and many batches with an uneven tail. The output should be identical for one worker and many. Stopping mid-file should leave no partial file. A failing sink should give the write error and remove the output.